The contribution statement (Beitragsnachweisung) misbehaves when it cannot run to the end. When a payroll or personnel file is missing or in use, the user gets the reason, but the command probably still goes on as if it had finished, perhaps showing the report heading or offering the ELDA folder.

A statement that stops should say why once and then end the command quietly, with no report and no folder offer.

Two related problems need fixing as well. The worker/employee split for marginal employees should come from the same single reading of the personnel file. The ".BN" file path should use the system's folder separator, not a hard-coded backslash.

Today `Nachweisung::Erstellen` handles an incomplete run (`!vollstaendig_`) in two different ways. Without an ELDA file it shows `grund_` through `Dialog().Meldung` and then falls through into the rest of the function. With ELDA it calls `ELDAKeineDateiMelden(grund_)` and returns. Neither path tells the caller that the command is over. The ELDA path leaves quietly, and whatever runs after it probably still shows the statement's heading or offers the folder, as if there were something to look at. The non-ELDA path keeps going inside the function itself. That is the inconsistency I want to remove.

The fix I prefer is a single branch on `!vollstaendig_` that comes before any ELDA handling. It shows the reason once, through `ELDAKeineDateiMelden` when an ELDA file was asked for and through `Dialog().Meldung` otherwise. It then throws `ui::StillerAbbruch`. I could add a return flag and check it in the callers, but the exception already means "the user has been told, end the command quietly". The mBGM run gets the same treatment at the same time, with its `abbrechen` lambda. Using the same mechanism keeps the statements alike, and `ui/application.h` has to be included for it. The early file removal stays as it is: a run that stopped has already removed an older file of that name. The `!ohneFeld_.empty()` case for a record that is too long stays separate. There the printed statement is complete and only the file is refused.

`Rumpf` builds the two "not present or in use" messages inline, one for the payroll file and one for the personnel file. I will replace them with `ELDADateienPruefen(abr, per)`, which returns the reason, or an empty string when both files can be read. That keeps one probe per file and keeps the wording shared with the other ELDA statements. The rest of `Rumpf` then depends only on `grund_.empty()`.

The N72 case in `Zaehlen` calls `ArbeiterFlagLesen(r.PersonalNr)` for each record. That probably reaches the personnel file again outside the one probe the comment promises, and it does so once per employee. `Dienstnehmerliste::Lesen` already reads that file once. At present it reads raw `Satzbytes` and keeps only the numbers. I will switch it to `PersonalsaetzeLesen(name)` and keep a second sorted vector `arbeiter_` of the numbers whose `Arbeiter` flag is set. Then `Arbeiter(personalNr)` is a binary search, just like `Vorhanden`. Two edge cases follow from this. An N72 employee whose number is not in the personnel file counts as an Angestellter (`gAng_`), because the search finds nothing. If a number appears in several records, it counts as a worker as soon as any one of them carries the flag. Whether `ArbeiterFlagLesen` has other users still needs a look before it could be dropped.

`BNDateiname` glues "ELDA\\" in front of the name. The Lohnzettel and mBGM names are moving to `ELDADateiname` at the same time, so this one should go through it too. That way the folder and its separator are defined in one place and are right on any system.

The tests need to check several things. `BNDateiname` should produce "ELDA" followed by `kELDATrenner` and the bare name, for each Satzart text including the fallback. A run with a file in use should throw `StillerAbbruch`, both with and without ELDA, showing its message once, offering no folder and leaving no ".BN" file. An N72 employee flagged as Arbeiter in the personnel file should be counted as a worker, and an unflagged one as an employee.